Two file operations misbehave on Linux. Copying a named pipe (FIFO) as if it were a media file hangs forever when nothing writes to it, freezing the move-with-fallback and long-copy paths. The copy should fail at once with a clear "copy failed" error carrying EINVAL and leave nothing behind at the destination. Separately, deleting a file on another volume should work with both freedesktop layouts: a shared ".Trash/<uid>" folder at the volume's top, or a per-user ".Trash-<uid>" folder. Both cases need regression tests so they stay fixed.

The copy helper opens the source with `::open(source, O_RDONLY | O_CLOEXEC)` and only afterwards has a `struct stat` to look at. For a FIFO with no writer, that open blocks before any check can run, so `MoveFileWithFallback` and `CopyFileLong` never return. I plan to add `O_NONBLOCK` to the open. A pipe then opens at once, and regular-file reads ignore the flag. The stat step can then reject anything that is not a regular file. I still need to confirm that it returns EINVAL for that case, because my test expects exactly that errno. Checking with a path-based stat before opening would leave a race and does not fix the blocking open itself, so I prefer the flag.

The test `copyOfAPipeFails` makes a FIFO with `mkfifo` in a temp folder. It calls `MoveFileWithFallback` with copy enabled and expects the error string `E::CopyFailed` followed by the EINVAL number. It then checks that `CopyFileLong` returns false with errno EINVAL. Finally it asserts the folder still holds only "a.mkv", so no partial b.mkv or c.mkv is left. If the fix regresses, the test hangs instead of failing, which is still a clear signal.

For the trash, `inTrashFolder` accepts a parent named "Trash" or one starting with ".Trash" above a "files" directory. That covers "~/.local/share/Trash" and ".Trash-<uid>". It misses the shared layout, where the parent is the numeric uid under ".Trash". Trashing probably relies on this check somewhere, so a file sent to ".Trash/<uid>/files" is not recognised. I'll add a branch: the parent's name equals `getuid()` and the grandparent is named ".Trash".

The test `trashOnAnotherVolume` is data-driven over both layouts. It uses an `OtherDeviceFolder` under /dev/shm and skips if that is on the same device as the temp folder, or if a trash folder already exists there; it must never touch a real trash. For the shared case it creates "/dev/shm/.Trash" with mode 01777, as the spec wants a sticky, world-writable folder. It writes a file named after the unique shm folder to avoid collisions. It points HOME at the temp home and unsets XDG_DATA_HOME, so the home trash cannot be chosen by accident. Before asserting, it restores the environment, reads the trashed file and removes the trash folder, so a failure does not leave debris in /dev/shm. It then checks that trashing succeeded, the original is gone, and the content arrived intact.